Modifier stack edits can't be undone. When a script or plugin adds a modifier to a node's stack, or deletes one, inside an undo hold, no undo step is recorded. Undo does not bring a deleted modifier back, and it does not take an added one off. A deleted modifier can be freed at once, along with its context and its local data, even while the user may still want it back. Stack edits should undo and redo like other edits. A modifier should return to its old place with its local data, and a cancelled hold should restore the stack straight away. Whatever only the undo history holds should be freed once that history is cleared.

Right now DerivedObject::AddModifier runs ReplaceReference under a HoldSuspend, and a comment says stack edits are not undoable in this host. DeleteModifier also suspends the hold while it clears the reference, and then deletes the ModContext outright. Inside a hold, nothing reaches theHold. If the stack held the only reference, dropping it frees the modifier, and the context's localData goes with it. Undo has nothing to restore. The Rollouts test even has to hedge with "at most one step" because taking a modifier off a stack records nothing.

My plan is to add one RestoreObj per stack edit that knows the stack, the modifier, the index, and whether the edit was an add. A simpler option would be to stop suspending the hold and let ReplaceReference record its own reference change. That fails because it would not keep the ModContext or rebuild the parallel mods_/contexts_ vectors. So I'll split the raw work into Insert and TakeOut, with TakeOut returning the context rather than deleting it, and put the shared invalidate-and-notify step in StackChanged. The record keeps the modifier alive with a RefKeeper, which I fill under HoldSuspend so that keeping it adds no step of its own. It holds the stack only through a weak pointer. It owns the context while the modifier is out of the stack and deletes it in its destructor. On delete, the record has to be created and take its reference before TakeOut releases the stack's reference, or the modifier could die in between.

Edge cases. Apply checks whether the modifier is already in the state it wants and does nothing if so. It clamps the index to NumModifiers, so it still works if other edits changed the stack in the meantime. It returns early if the stack or the modifier is gone. Cancel has to restore the stack at once. I'm relying on Cancel calling Restore on the pending records, which is worth confirming. A null modifier in AddModifier should delete the context it was handed and return.

The test should cover these points. After deleting the only reference inside a hold, the modifier and its CountedData stay alive. Undo puts the modifier back at index 1 with its local data, and the evaluated mesh shows both offsets again. Redo takes it off and still does not free it. An add can be undone and redone. A cancelled delete restores the modifier. ClearUndoStack finally frees both the modifier and its data. The Rollouts test can then assert exactly one step and that undo and redo round-trip.